When a removable medium is connected and the setting is "Ask", the user needs to be offered a scan through a desktop notification that has a Scan action, even when the window is not in front. If the medium is removed before the user answers, the offer should close, and a late click should scan nothing. The Protection page's overview should also keep its count of connected media current.

TfrmClamAV::StartRemovableMedia currently wires TRemovableMedia's MediumAdded, MediumRemoved and ScanDue signals. ScanDue opens the medium as a scan target with the removable origin. Nothing handles the "Ask" choice. The media watcher can now emit OfferScan and OfferWithdrawn, but the window does not listen to either. I connect OfferScan, through RunGuarded like its siblings, to OfferMediumScan. That handler will probably raise a notice carrying the "scan-medium" action, with the mount point as its context. I connect OfferWithdrawn straight to the new NoticeWithdrawn signal, passing Medium.MountPoint, so whoever shows notifications can close the matching one. A plain emit cannot throw, so that lambda needs no guard.

The overview line about removable media now reads "; N connected now", so any change to the rows must refresh it. AddMediumRow and MediumGone each call RequestOverview. It is timer-coalesced, so a burst of mount events redraws only once. I place the call right after the row is removed and before the waiting-target and scan cleanup, so the overview reflects the row list even when MediumGone returns early. A test should cover this sequence: mount, notification, unmount, the notification is closed, and a late "scan-medium" scans nothing. Then remount: the action is offered, no results appear before the answer, and answering scans the medium and records a removable run.